Menu commands carry a prompt text in the command table, but the main window ignores it. Hovering a menu item puts nothing in the status bar and shows no tooltip. Other parts of the program also need to know when a command has finished, and they need a clean, readable name for a command. Today they have no way to learn either from the main frame.

When buildMenus fills a menu, it only sets each action's text, and only when the item has a literal. The item's literalPrompt, if it has one, is dropped. That prompt follows the usual pattern: a status-line sentence, a newline, then a short tip. So I split it on '\n'. The first part becomes the status tip, and the second, if present, becomes the tooltip. With no second part I set an empty tooltip, so Qt falls back to showing the menu text. I do this on the QAction rather than in the menu code, so a toolbar button for the same id gets the same hints.

For after-command notification, execute() already runs the handler and refreshes the status-bar and toolbar check states. I add a single optional afterCommand_ callback at the end, for example so something like undo state can follow any command. I chose that over wrapping every handler.

commandLabel(id) strips the action text for display. It cuts at the tab (the shortcut), removes a "(&X)" accelerator suffix such as "读频(&U)" with a regex, then removes any remaining '&' and trims. It needs QRegularExpression. One caveat is that a literal "&&" gets stripped entirely.

Tests should check that a two-part prompt gives both tips and that a one-part prompt gives the menu text as tooltip. They should check labels for English accelerators and for the Chinese "(&U)" style. They should also check that the callback fires once per execute, after the handler runs.